The events-file distributions command treats zero flows in minimum events the classical way unless `--nulas` is passed. The project-based command, the window and the shared analysis now default to the conditional-probability treatment. The same data should give the same answer everywhere, so the conditional treatment should be the default here too. `--sem-nulas` should ask for the classical one, and both options should be rejected for maximum events. The command should also offer printing with all digits, as the other command does. The best-distribution message on standard error should match the other command's wording and rules.

Today `Opcoes` carries a plain `bool nulas` that defaults to false. `lerOpcoes` sets it only when `--nulas` appears. `executarDistribuicoes` turns it into `VazoesNulas::ProbabilidadeCondicional` or `VazoesNulas::Classica` at the call to `calcularDistribuicoes`. Running `--min` without the flag therefore gives the classical result. The validation throws if `--nulas` is combined with `--max`. After the CSV is written, the function searches `a.linhas` for `a.melhorLinha` and formats its own "Melhor distribuição" or "Nenhuma distribuição ajustada" line on standard error. The project-based command has a nearly identical copy of that block.

The problem is that this command has drifted from the rest. The default belongs in the data type, not in a boolean that only one command reads. I will store `VazoesNulas nulas` in `Opcoes`, defaulting to `ProbabilidadeCondicional`, and pass it straight to `calcularDistribuicoes`. I won't hand-write a second `--sem-nulas` entry. The shared `opcoesVazoesNulas(o.nulas)` returns both options already wired to the field, and the project command uses it too, so the two stay identical.

The catch is the `--max` check. With an enum I can no longer tell "left at the default" from "asked for". A default that equals the conditional value must not trip the error, so I need a separate `nulasDadas` flag. To set it without touching the shared helper, I will wrap each returned `Opcao`'s `aplicar` in a lambda that calls the original and then marks `nulasDadas`. The wrapper has to capture a copy of the old `aplicar` (`aplicar = n.aplicar`) before `n.aplicar` is reassigned. Capturing it by reference would make the new function call itself forever. The option list becomes a `std::vector<Opcao>` so these wrapped entries can be pushed after the fixed ones. The error text becomes "--nulas e --sem-nulas valem para eventos mínimos (--min)", and it fires for either option.

Digits follow the same route. I add `Digitos digitos = Digitos::Exibicao` and the shared `opcaoTodosOsDigitos(o.digitos)` entry. I then pass `o.digitos` to both `textoDistribuicoesCsv` calls, for the `--todos` case and for the chosen period. The formatting side already accepts the choice: `textoColuna` now takes a `FormaCelula` with `digitos` and `csv`. With all digits it uses `formatarCompleto`. Return periods and error codes stay integers either way. In CSV, inadmissible event cells come out empty rather than "-".

For the best-distribution message, I replace the inline `find_if` with `escreverNaSaidaDeErros(textoMelhorDistribuicao(a))`. That keeps one wording for both commands. It also lets the shared text handle the new situations from the analysis, such as a return period that falls in the zero mass, where every row has `ValorEvento` zero. The old local formatting knew nothing about those. The old code read `o.periodo` for "T = %1". The shared function takes only `a`, so it probably gets the period from the analysis itself. I should check that, and check that the wording still reads right when no line fits.

Tests should pin down several things. `--min` without options uses the conditional treatment. `--sem-nulas` yields classical results, for example `NEventos` counting the zeros. Either option with `--max` gives a usage error carrying the new message. Giving both `--max` and `--min` is still rejected. The all-digits option changes the CSV precision but not the integer columns. The standard-error line equals `textoMelhorDistribuicao` for a normal series and for an all-zero series. Any existing test that relied on the classical default for `--min` needs its expectation updated or `--sem-nulas` added.